Case-insensitive search only folds letters correctly in CP932 text. When a file is UTF-8, full-width, Greek, Cyrillic and small Roman-numeral letters are not folded the way they are in CP932, so the same search finds different matches depending on a file's encoding. UTF-8 text should fold exactly the same letters, keeping byte lengths and offsets unchanged.

Today the header only offers CP932 case mapping: in-place ToUpperCp932/ToLowerCp932 and copying variants. The file reader probably upper-cases every file as CP932 whatever its encoding. UTF-8 input read that way is treated as CP932 double-byte pairs, so the non-ASCII letters in it do not fold as intended. I want UTF-8 mapping over exactly the set CP932 has: a-z, ａ-ｚ, the 24 Greek and 33 Cyrillic letters, and ⅰ-ⅹ. Final sigma is left alone because CP932 does not hold it. Every one of these pairs has the same UTF-8 length, so I can rewrite the bytes in place and offsets stay valid. I also want UpperOf/LowerOf for single code points, plus ToUpperIn/ToUpperCopyIn that choose by Charset, which is why the header needs text/Charset.h.

Malformed bytes and truncated sequences must stay as they are. Because the relevant lead bytes never appear as continuation bytes, a byte-wise scan works, and an AVX2 block path can speed it up. Tests should pin down several things. Every pair keeps its length and round-trips, with 119 pairs in all. The UTF-8 result must agree with CP932 folding for every CP932 character. The block path must match the byte loop at every alignment, including characters cut at block ends. The reader must fold each file in its detected encoding.